When too many pictures are found for a new library, the warning pops up from inside the library code while the folder search is still running. Messages like this should reach the user the same way on every path: returned as a status, then shown by the window that asked for the work.

Today NewLibraryWindow::SearchFolder calls FindPictureFiles, which returns nothing. When more than kMaxLibraryTiles pictures turn up, that function calls workspace.Front->ShowWarning itself. The warning therefore appears deep in the library layer, while the wait cursor is still up and the window is still marked busy. Other callers are being moved to a model where the operation returns a Status that carries notices and the GUI calls ShowNotices. So FindPictureFiles should return a Status that stays Ok and carries the warning. Ok is right here because the list is only reduced, not refused.

In SearchFolder I keep the result in a Status declared before the WaitCursor scope. I assign it inside that scope, and I show the notices only after SetBusy(false), so the dialog is not shown under a busy cursor. The include also switches from lang/Texts.h to lang/NoticeText.h. A test should check that a count at or under the limit gives Ok with no notices. A count over the limit should give an Ok status with exactly one warning notice, and no warning should be shown through the front end during the search itself.